The UTF-16 helper only goes one way: UTF-8 text becomes the UTF-16 units held by FAT long names and Windows calls. Nothing turns such units back into UTF-8, so long names read from disk cannot be given back as text. This conversion should be added, with no system converter.

Today the header offers DecodeUtf8 and Utf8ToUtf16 and nothing else. The long-name entries each hold 13 UTF-16 units, and reading them back needs the reverse conversion. I want it next to the forward one, also free of any system converter, so it behaves the same everywhere. Unlike Utf8ToUtf16, it takes no output argument and reports no failure. It simply returns a string. The catch is that stored units are not always well formed. A high surrogate can be followed by something other than a low one, a low one can appear alone, or a high one can sit at the very end. A name on disk should still read as something, so I turn each lone surrogate into U+FFFD rather than rejecting the whole name.

When a high surrogate is followed by a low one, I combine the two into one code point and skip the second unit. Every other unit is encoded as UTF-8 in one to three bytes. The file comment of both files should say the conversion now goes back as well. A test should round-trip ASCII, two-byte and three-byte characters, and a surrogate pair producing four bytes. It should also check that a lone low surrogate, a high surrogate at the end, and a high surrogate before a non-surrogate each give EF BF BD.